The browser benchmark reports timings only for opening the song folder and refreshing it. It says nothing about how long it takes to re-sort the list when a column header is clicked. Sorting by size or by modified date on a large collection could be slow and nobody would notice. Add header-click timings for the Size and Modified columns, each with its floor and ratio, to the benchmark output.

RunBrowserBench already times open and refresh with TimeInTurns against a floor, checks that the song folder was listed whole, and prints one line with each command time, its floor and the ratio between them. A column sort goes through browser.SortByColumn, but nothing measures it. The catch is that each turn has to start from the same state. If the browser is left sorted by size after a turn, the next SortByColumn call could hit an already-sorted or toggled state and time something different. So I give TimeInTurns an untimed reset that sorts back to BrowserColumn::Name before each turn. I track this with a byName flag, so the reset only sorts by name when a timed step has run since it last did. The first turn therefore starts from the browser's own name order, which is presumably what it shows after the earlier refresh.

I wrap this in a small lambda and call it for Size and for Modified. It stores Timing values, and the flag carries over between the two series. I print a second row after the existing one, in the same "ms (floor, ratio)" form. The name order is the base case, and it depends on the logical name comparison, so the tests that pin that order (long digit runs, punctuation) matter here. The benchmark itself only needs to yield sane ratios and pass the existing whole-listing check.